The save run's end-to-end tests only cover one run working alone. Three real situations are not covered. First, a user may open the program twice and run both windows at once. Second, another program may print to the same PDF printer while a run waits for a slow page. Third, the folder's disk may fill up mid-run. In these cases a run could pick up the wrong document, take another program's document, or end with a vague report. I want tests that make sure each run gets its own pages, outside print jobs are left alone, and a full disk is reported in plain words.

The SaveRunEndToEnd fixture already drives the real form. It sets the folder in `Text1`, adds addresses served by `LocalHttpServer`, picks the PDF choice with `choose(2)`, calls `start()` and reads `closingMessage()`. These tests assume the run has the PDF queue to itself. In practice the queue and the `~/PDF` landing folder are shared by everything the user does. So any matching of finished documents to entries can go wrong once a second source of jobs exists. Nothing in the suite checks that today. I plan three tests, each covering a different kind of second source.

For two windows at once I want a genuinely separate program, not two forms in one process. Two forms in one process could share state that two launches of the program never would, and that would hide exactly the conflict I'm looking for. The simplest way is to start the test binary again with a `--gtest_filter` for a companion test and pass the folder in through an environment variable. The companion test skips when that variable is empty, so a normal run of the suite is unaffected. Each page carries its own words, such as "first page 2 Heron", and has a 300 ms delay so the two runs' jobs interleave instead of finishing one after the other. Both runs write into the same `out` folder, and the PDF names include the run and index, so a swap between runs shows up as wrong text in a named file. The parent test waits up to 300'000 ms for the child and looks for "[  PASSED  ] 1 test" in the child's merged output. I print that output on failure so the child's own failures are readable.

For another program printing during a run, I serve a page with a 2000 ms delay. After 700 ms, while the run is still waiting, a `QTimer` calls `lp` against `kQueue`. The title includes the process id so parallel suites don't collide, and I remove any stale file with that name first. I assert that `lp` returned 0, so a test that never actually printed can't pass silently. I also assert that the entry's PDF holds "Delta Cobalt Wren" and that the letter lands in `~/PDF` under its title. The landing is polled for up to 20'000 ms because the PDF queue writes asynchronously. At the end I delete the landed file.

For the full disk I need a small filesystem, which only the test-user setup can mount. So the test skips unless `QUENDREL_SMALL_DISK` is set, and the skip message points at `scripts/as-test-user`. I fill the disk in 4096-byte blocks until a write or flush fails, then shrink the filler by 2048 bytes. That leaves some space, but less than a page's PDF should need. I clean up the filler and folder before the assertion, so a failure doesn't leave the disk full for later tests. The check is that the closing message contains "the disk is full".

Other code probably has to follow. The closing report needs to turn a no-space failure into those words, and I still need to check how it phrases job failures now. The way finished documents are tied to entries may rely on what appears in the folder rather than on per-job identity, and if so the first two tests should expose that. I also need to confirm that the test-user script exports the small-disk variable.

The tests should pin down four things. Each run's PDFs hold exactly their own page's text. An outside job's document still reaches `~/PDF`. The run still ends with "Done." in both the concurrent and the interfering case. A full disk is named to the user. Failure messages include the extracted PDF text so a swap is easy to diagnose.